The refresh interval read from the registry at startup is used unchecked, so a stored 0 or 1 minute makes the reader refetch every channel back to back. Values outside 10 to 1440 minutes should fall back to the hourly default, as an out-of-range item count already does.

Today uiLogic::Init reads RSSItemNumber with a default of 200 and resets it to 200 when it is below 25 or above 500. It reads RetrieveRSSTime with a default of 60 and no bound at all. So whatever a user or an older build left in the registry, including 0, goes straight into the updater's interval. Adding a second inline if for minutes would work, but the ranges would still live in Init. The options dialog probably needs the same ranges, which is worth a look. So I'd rather describe each numeric setting once, with its name, default and bounds, in a SettingNumbers header, and read it through one ReadNumber helper. Both reads then go through that helper.

The test table needs to pin the boundaries. Minutes of 0, 9 and 1441 must give 3600 seconds. 10 gives 600 and 1440 gives 86400. The existing case that stored 1 minute and expected 60 seconds is now wrong, so it moves to 1440. Item counts of 24 and 501 must still fall back to 200.